The class path handling cannot yet expand a wildcard entry such as "dir\*" into the jar files in that directory. It also cannot check the contents of the files it finds, and it cannot turn relative entries into full paths so that repeated elements can be dropped. This matters because tools and launchers built on this code rely on class-path wildcards the way Java treats them. The Windows platform layer has to support listing a directory, reading a file's size and bytes, and resolving a full path, and these must be testable through the fake platform.

Today the Win32 platform implementation opens files, reports their type and closes them, and it can set and read the current directory. It has nothing for enumerating a directory, reading an open file at a given position, sizing a file or resolving a path to absolute form. The new class-path code needs all four. Expanding a wildcard walks "dir\*" and keeps names ending in ".jar" or ".JAR". Checking an archive probably means reading bytes at chosen offsets. Dropping repeats needs full paths with "." and ".." resolved. The platform interface gains matching virtuals, and I implement them here over FindFirstFileA/FindNextFileA, GetFileSizeEx, ReadFile and GetFullPathNameA.

For reading I pass an OVERLAPPED record carrying the offset rather than seeking first. On a synchronously opened handle that makes each read a single call, and no file pointer needs keeping. The offset is split into Offset and OffsetHigh. Failure returns -1, and a short read returns the count read. For listing, the caller's handle starts at 0. The first call opens the find handle and later calls advance it. When nothing matches, the handle stays 0, and list_close accepts 0 so the caller can always close. The item's name array is 260 bytes. I copy cFileName whole and guard with a static_assert that the sizes agree, so the name always arrives terminated. I report the directory and reparse-point attributes so callers can tell junctions apart. path_full keeps GetFullPathNameA's contract: the length, the size needed when the buffer is too small, or 0.

The fake platform has to mirror this. It needs listings, file data, a kind for files whose reads fail, and a kind for reparse directories. Its resolve must handle '/' and "..". Tests should pin down that "." and ".." are listed, that a missing directory yields no items and closes cleanly, and that reads at an offset return the right bytes.